A session ID given on the command line, such as "../claims-2026.", is used as-is when the program builds the ".lck" and "txt" file names. Closing can then delete files outside the program's folder. An ID that holds "/" should name no session and no file, so nothing beyond the program's folder is touched.

Today FindSession rejects only an empty SessionID. The close paths, TerminateCleanup, FormCloseQuery and WMEndSession, each check `!sessionID_.empty()` on their own before they call DeleteIfExists on ExeFile(sessionID_ + suffix). ExeFile just prepends options_.ExeDir, so a "/" in the ID walks out of the folder. Patching each of the three sites separately would invite drift. I'd rather have one predicate for "is a name", used by FindSession, plus one member, DeleteSessionFile(suffix), that the three close paths call. That way the guard lives in one place, and the ownsLock_ and endSession conditions stay at their call sites.

I treat "/" only, since that is the separator here. An ID with a path then fails FindSession even when Brindlemoss.INI has a section of that exact name. A test should give such an ID, with a matching section and existing ".lck" and "txt" files beside the folder. It should then check "does not exist" in the memo, check that both files survive every close path, and check that no init call happens.